When the game controls are taken away while a bound key is held, and then handed back, the held key does nothing. This happens with a pause, a full-screen deactivation of the UI, or anything else that replaces the key-touch bindings. The player has to let go and press the key again before the character moves. A key held through the interruption should press its touch again once the controls return, and only once. A key first pressed during the frame the bindings change belongs to whatever it pressed and should not also press a touch. A key held through a pause should also not count as the second tap of a dodge.

Today the translator tracks only the key touches that belong to the current bindings. Each has a held flag set by translateKey when its key goes down. setKeyTouchBindings replaces keyTouches_, so the old held state disappears, and cancelHeldTouches probably releases what was held. After that, no new key-down event comes for a key the player never released, so the new binding never presses. On the ControlLayer side, re-entering after a pause or being handed back from a full deactivation reinstalls the bindings, and the held direction key stays dead.

The cause is that the translator forgets which keys are physically down. I want a keysDown_ list that records every key down, bound or not, because bindings come and go while keys stay held. translateKey maintains it on key down and key up, and findKeyDown looks keys up in it. When setKeyTouchBindings installs bindings, each binding whose key is in keysDown_ gets pressPending set. A new pressKeysStillDown runs first in pollEvents and emits the touch-down for pending bindings through a shared pressKeyTouch helper, then clears the flag. That makes the press happen once. One alternative is to ask SDL for the keyboard state at bind time. I avoid it because it cannot tell a key pressed this frame from one held before, and it bypasses scripted input. Each KeyDown entry therefore carries a thisFrame flag. A key pressed since the last pressKeysStillDown went to whatever it pressed, such as the button that closed the pause, and must not become pending. pressKeysStillDown clears thisFrame on every entry.

Edge cases need care. While text input is on the bindings rest, so pending presses should probably wait or be dropped rather than fire into a text field. That still needs a look. A key released before the next poll should drop its pending press. Keys whose names are unknown are left out of the bindings, but they can still sit in keysDown_ harmlessly. Key repeat must not add duplicate entries.

In ControlLayer, onEnter and a new pressHeldKeysAgain reset lastTouchDir_ to kDirNone, so the re-press is not read as a dodge double-tap. setUIDeactivatedFull calls pressHeldKeysAgain on the transition from deactivated to active. The header comment also gains a note that closing any window is a quit request. Tests should cover several cases. A key held across a rebinding presses exactly one touch-down at the next poll. A key pressed in the same frame as the rebinding presses nothing extra. A key released before the poll presses nothing. A second poll does not press again.